Writing the start config, and listing a group's child websites, recomputes the local URL's port suffix once per website. The suffix comes from the port-forwarding unit, so every site repeats that lookup. It should be read once per pass, with every URL still coming out the same.

Right now StartWriter::save loops over Website::findAllValid and calls localURLOfValidWebsite for each site. That call appends portSuffix(), so the suffix is fetched from the port-forwarding unit again for every website. websitesIn has the same pattern through localURL(), and localURL() also re-checks validity that the loop has already checked. I'm making localURLOfValidWebsite take the suffix as a parameter. Callers that handle many websites read Website::portSuffix() once before their loop and pass it in. localURL() keeps its signature and passes portSuffix() itself, so single-site callers don't change.

I could instead cache the suffix inside Website. But it can change when forwarding is toggled, so a stale cache is a risk. A local read per pass avoids that. The header comment needs updating for the new parameter. Any other callers of localURLOfValidWebsite probably need a look. A test should confirm that the written URLs match localURL() with forwarding both on and off.